When the deciphered temporary copy of the records (mdb.tmp) cannot be deleted, the program says nothing. The copy holds the records without the owner password's protection. The user needs to be told, with the reason, so they can delete it themselves.

Right now, two places delete the temporary database and ignore the result. At start-up, Startup::takeInstanceLock calls SafeFile::remove on the stale mdb.tmp. In mainScr::loadRecords, at level 1, the code calls m_database.removeTemporary. Both return a FileResult, which is thrown away. If the file is locked or the folder cannot be written, the deciphered copy stays on disk and the user never learns of it. I want both places to check the result and show a critical message that includes removed.error. The wording should live in one place, so I'm adding decipheredCopyLeft(reason) next to temporaryDatabase() in the folders header. mainScr then needs to include AppFolders.h.

While I'm checking ignored results, the others turn out to be deliberate. These are SavePrefs at exit, markHidden, and makePrivateFolder on the per-user folder. For those I'll cast the result to void and add a comment saying why it is ignored. I'm also dropping the unused SafeFile::copy. I'm tightening the SpecialFolder comment to say its test holds it to the same folder as temporaryFolder(). A test should confirm that decipheredCopyLeft includes the reason it is given.